The About Featherlog box shows the product, version, licence and contact, but it never tells the user where this copy keeps their data. Users hunting for their Images, Songs, CD and Backups folders have nowhere to look. The box should name that data folder and let the user copy the path.

Today frmAbout is built from just a parent widget. Its labels, from lblTitle down to lblContact, come from fixed info texts, and cmdOK sits in row 5 of the grid. The dialog knows nothing about the running state, so it cannot name the folder. I don't want the dialog to reach into AppState itself, so the caller will pass the folder in. mnuHelpAbout_Click already holds the Context, and it can hand over ctx.state.dataFolder. The constructor will take that folder as its first argument, and the dialog gets a new lblData label in row 5, with OK moving down to row 6.

The folder path is the user's own, so the text labels are set to plain text and a name is never read as rich text. This label will be selectable with the mouse so the path can be copied. The wording itself should live with the other info texts.

Any other caller of the constructor needs a look. The About test should check three things: the label ends with the native-separator form of the state's data folder, it mentions the Images, Songs, CD and Backups folders, and it is selectable.